Many public members of the DNS header have no documentation comment. The undocumented ones are the question and record structs' `Type`, `Class` and `TTL`, the reply's `ID`, `Flags`, sections and `Truncated()`, and the component's `Requests`, `Domain`, `LengthPrefix`, `Transport` and `DoHMethod` getters. Their neighbours do carry comments, so the generated API reference has blank entries in the middle of documented ones. Users cannot tell, for example, that `Domain` takes an address for PTR, or that `Truncated()` means the query should be retried over TCP. Every public member should get a short, accurate description. Nothing should change in behaviour.

The header already documents part of its public surface. `Name`, `RawData` and `Data` carry trailing comments, and `RCode()`, `GetQuery()`, each setter, `SetTransport` and the `DoHURL` pair carry comments above them. The other members sit bare next to them. That leaves holes in the reference output: `Type`, `Class`, `TTL`, `ID`, `Flags`, the question, answer, authority and additional vectors, `Truncated()`, and the getters `Requests()`, `Domain()`, `LengthPrefix()`, `Transport()` and `DoHMethod()`. The same pass is going through the socket base class and the RSS header, so the DNS header should follow the same pattern.

I will put a one-line `///` comment above each undocumented member. Trailing `///<` comments would push these lines past width once they name example values like 1 for A and 28 for AAAA. I will not reword the existing comments.

Each description has to match what the code actually does.
- `Truncated()` tests bit 0x0200 of `Flags`, the TC bit. The comment says the server cut the reply short, and the remedy is to ask again over TCP.
- `Flags` points to RFC 1035 section 4.1.1, the same reference `RCode()` already gives.
- `Requests` produces one question per selected record type.
- `Domain` is normally a name, but for PTR it takes an IPv4 or IPv6 address. The header declares `DNSParseIPv6`, which supports that reading.
- `LengthPrefix` only matters over TCP, and I will call it true by default. I need to check its initializer before writing that.
- `Transport` lists UDP, TCP, TLS and HTTPS. `SetTransport` already explains the port swap between 53 and 853, so the getter comment does not repeat it.
- `DoHMethod` chooses between POSTing the query and sending it with GET as the "dns" parameter. I should check the request-building code to confirm that parameter name before writing it down.

There are edge cases in how I describe values. `Class` should only mention 1 for IN, not list every class. `TTL` is in seconds. The getters that hand out owned pointers live in the other headers, not this one, so ownership wording does not come up here.

Nothing changes at runtime: no signatures, defaults or behaviour. The only check is that the documentation build runs without new warnings, and that the reference now shows text for each of these members. The one fact that needs confirming in code is the default of `FLengthPrefix`.